The write-failure tests overlap. One table checks that each failed write is reported with the operating system's reason. A separate test checks that failed saves and listings end with exit status 5 after the program has still run to its halt. The missing-folder and pipe cases therefore never have their reason text checked, and the other cases never have their exit behaviour checked against the run's output. I want one table where every write failure is held to the same promise: "could not write", the system's reason, and status 5 only after a completed run. Nearby suites should drop similarly redundant checks.

WriteFailuresTellTheSystemsReason runs each case through RunProgram with an optional shell setup, such as the "ulimit -f 0" case that ignores XFSZ. It compares the exit status to the case's status and looks for ": " plus the reason, followed by a newline, in out_. OutputThatCannotBeWrittenIsExitFive uses Run instead. It covers a save into a missing folder and a listing or save onto a FIFO, and asserts status 5, "could not write" in err_, and "END halt" in out_. It ends with an in-process BatchRun whose ostringstream has badbit set, expecting execute() to return 5. The two tests describe one behaviour from different sides, so a case added to one is only half checked.

I'll move the three cases into the reason table. The missing folder should give "No such file or directory", and both FIFO cases "Not a regular file". Their setup is empty. The table now checks the "could not write" line in out_ rather than err_, because RunProgram is the path that goes through the real process. I still need to confirm it collects both streams into out_ before I rely on that. The "END halt" check can't simply require the halt for every row. Some earlier rows probably fail before the program runs and exit with a status other than 5. So I'll tie the two together: "END halt" is missing exactly when the status isn't 5. That pins down the rule that status 5 means the run finished and only the output was lost.

The full-stdout case can't be expressed as a command line, so it stays as an in-process check at the end of the merged test. It reuses the same program file, parseCliOptions and err_, and still expects 5. The old test then goes away entirely. The comment above the merged test should also say that these failures end with status 5 after the run.

In the same pass I'm trimming redundancy elsewhere. In the memory-editor tests I'll drop the demo-mode typing test and a few status-text assertions, including the padStatusText checks and the operand text for location 0 and operator text for location 1. I'll keep operandStatusText(1) and the location 12 checks. In the demonstration test I'll cut the long command table down to the target checks at entries 3, 4 and 30. The new comment there says the walk already tries the wrong commands at every entry, and I should check that the walk really covers every entry before relying on it. I'll review each deletion so that nothing covered only there is lost.